World lines and quads that come with no normals of their own get (0,1,0), while the renderer's own drawn vertices carry a different standard normal. They should get that drawn normal, so every world vertex without a supplied normal shades the same way.

Right now `worldVertex` default-constructs a `simVertex` and then fills in the position, normal, colour and the three UV sets. Texture set 3 is always (1, 1), and set 2 defaults to (1, 1). Every caller has to pass a normal. So `fillLine`, `drawQuad3D` and `drawQuad3DColours` pass a local up vector, which means a normal that was never supplied becomes (0,1,0). I want one overload that takes no normal and goes through the `simVertex` constructor that takes a position, a colour and six UV floats. That constructor probably sets the drawn normal, so the default stays in one place instead of a second constant here. The overload that takes a normal will build on it and then overwrite the normal.

The overload that takes a normal will no longer accept `uv2`. So in `fillQuad` I branch on whether `n` is null, and only the path with no normal uses `uv2`. `drawQuads3D` and the triangle path still need a look, to make sure none of them pass both normals and a second UV set. I also need to remove `kUp` and switch the default normals in `simTriangle3D` and `simQuad3D` to the drawn normal. A test should check that lines, both kinds of quad, and default triangles end up with the drawn normal. It should also pin down what the constructor stores for the position, normal, colour and each UV pair.